The speech asset inventory says a locale is "installed" whenever some model sits in the store, even when the catalogue now offers a different model. That disagrees with a download request, which would fetch a replacement. Repairing a damaged model downloads every file again, even the intact ones. A resumed download also reports 0 progress at first and then climbs back through the bytes it already kept. Status and the installed list should mean "the model on offer is in place". A repair should fetch only what is broken. A resumed download's progress should start from what is kept.

Today `isInstalled(locale)` is true when `store_.installedModel` has a value or a system model exists. `localeStatus` uses it without regard to what is on offer, and `installedLocales` just merges `store_.installedLocales()` with present system models. `assetInstallationRequest` is stricter. With a catalogue model, it returns nothing only when the installed manifest `isCatalogModel`. With a present source, it compares `sameModelFiles`. So a stale model reads as installed in status while a request would still download. I want a single answer shared by all three. `isInstalled` should take the present source and the offered catalogue model. It compares against the source when there is one, otherwise against the catalogue entry. Only when neither exists does it fall back to "installed or system model". `assetInstallationRequest` then becomes: installed means nothing to do, a source means stage it, an offer means download it, otherwise throw.

Reading the source manifest can throw a filesystem error if the source changes between listing and reading. Status queries should not fail on that. I treat it as not installed and let the installation itself surface the problem. `localeStatus` uses `catalogModelIfReadable`, not `catalogModel`, so a broken catalogue does not turn a status query into an exception. `installedLocales` now starts from `store_.recordedLocales()` plus present system models. It runs each candidate through the same check, so a recorded but damaged or outdated model drops out. I assume `recordedLocales` lists models with a manifest whether or not their files still check. That needs a look in the store.

For repairs, the store can give the recorded model's `intactFiles()`. Before the download runs, I place each intact file into the download folder when the catalogue lists a file with the same name, size and SHA-256. Matching all three means a file from an older model is never reused under a new model's name. I use a hard link so nothing is copied on disk, and fall back to `copy_file` when linking fails, for example across file systems. Existing files in the folder are left alone because a resumed download may already have them. Every step ignores errors: the worst outcome is that a file gets fetched again.

Progress needs work on both sides. Each download file counts kept bytes while re-hashing them, so a resume starts at 0 and climbs. The download side should report all kept bytes once at the start and stop counting them during the re-hash. That needs a static `ModelDownload::keptBytes(folder, model)`, which the inventory also calls. With it, the installation's progress starts at the kept fraction before the fetch thread runs. That same count includes the files linked in above.

I also replace the raw division with a helper that returns 0 when the total is 0. I drop the `0.999` clamp, whose comment reserved 1 for the model being in place after its trial. I still need to confirm that the staged installation's final report of 1 comes after placement, and that an early 1 from the fetch does not mislead callers.

Tests should pin down several things. A resumed download emits the initial 0 line, then a next progress at least as large as the kept bytes in the folder divided by the catalogue's total. It still ends with 1 and assets-ready. Status for a locale whose installed model differs from the catalogue reports not installed while the old model keeps serving. A repair should fetch only the failing files.